The main window's folder tree can only be browsed. I cannot create a folder, delete one, rename one or download a whole folder from the tree. Today I have to use another tool for that and then come back and reload.

I want these four operations available on the folder tree. Renaming should work by editing the label in place. The tree should stay in step with the server after each operation. Each operation should report when it fails.

The file list should also never show one folder's files while a different folder is selected, because file actions act on the selected folder.

Right now the frame header declares only browsing handlers for the tree: expand, selection change, the file-list right click and _showFolder. The constructor binds nothing for folder edits. The tree items carry a DirItemData holding a shared_ptr<DirNode>, which _dirNodeOf reads. Nothing updates that pointer once the item exists.

Folder operations need that update. After a rename or move the server probably returns a fresh node, and the item has to point at it. Calling SetItemData with a new DirItemData is the obvious route, but the toolkit does not delete the data it replaces, so that would leak. Instead I add _setDirNodeOf, which swaps the node inside the existing data.

There is also a consistency problem with expansion. OnFolderExpanded shows the expanded folder's files without selecting it. The file operations treat the selected folder as the owner of the listed files. So expanding now also selects the item, and the selection handler shows the folder. _showFolder is called directly only when the item is already selected.

To keep this frame's file manageable, the operations go in a separate folder_operations.cpp. The header declares menu handlers, begin and end label-edit handlers, and a success/fail pair for each operation, with a start handler for move and download. These are typed on the results in folder_commands.h and move_commands.h: MakeSubDirResult, DeleteFolderResult, MoveFolderParams/Result and DownloadFolderParams/Result. A single _bindFolderOperations, called at the end of the constructor, keeps the bindings with that code.

Rename is a move whose old and new parent are the same item. _moveFolder returns false when it queues nothing because a node is missing. The end-label-edit handler can then veto the edit rather than leave a label the server never saw.

Edge cases I need to handle:
- the root item and other items without a node
- an empty or unchanged name
- a deleted folder that is currently selected

Tests should cover these points:
- expanding an unselected folder selects it and lists its files exactly once
- a successful rename updates the item's node in place
- a failed rename restores the label
- a failed operation leaves the tree unchanged